Reading values from a large INI file does more work than it should. A line starting with "[" but lacking a "]" can make the parser scan back over the earlier text, and every read also hunts for the file's line ending, which only writes use. Reads should cost only the lines they visit, with identical results.

In Classify, a "[" line looks for its closing "]" with text.substr(0, last).rfind(']'). Since text is probably the whole content and first and last bound the current line, a line with no "]" scans back past its own start, possibly through the whole file. Only a hit after first counts, so the answer is right, but a file with many such lines costs quadratic time. I will limit the search to text.substr(first, last - first), require the hit to be past offset 0 (the same close > first test), and turn it back into an absolute close. Sections, names and the text after the "]" stay the same.

The IniLineReader constructor also calls NextBreak to store lineEnding_, and every read builds a reader. I will drop the member and compute lineEnding() on demand from content_, still returning "\n" when there is no break. Starting at 0 instead of position_ should be fine because BOM bytes are not breaks, but I want to check that. Tests should cover an unclosed "[" after a closed section, "[]", trailing text after "]", and line endings with a BOM.